The benchmark tool reports throughput and efficiency for uploads and downloads. It never measures how quickly a transfer gives up when the user cancels it. In particular, it does not measure a cancel made while the session is still waiting for the receiver to answer. A slow or stuck response to Cancel at that stage feels like a hang to users. The benchmark should report that latency in milliseconds.

Right now the benchmark runs a set of measured uploads and downloads against a simulated port. It reports only timing and efficiency figures for completed transfers. Nothing exercises the path where the receiver never answers and the user clicks Cancel during the scan for BOAA. A regression there would go unnoticed. I want a standalone block placed between the uploads and the download measurement. It starts a SimProcess told to go silent from "ready" and points ORVANE_COM1 at it. It opens a TComm32 and wires OnReceiveData into a TransferSession, then calls Upload. That call should block while it waits.

Upload runs synchronously on the main thread. Because of that, a QTimer::singleShot at 700 ms is the natural way to simulate the click. This probably relies on Upload pumping the event loop while it waits, which I should confirm. The timer starts a QElapsedTimer, calls RequestCancel and closes the port, the way the UI would. The block then prints how long Upload took to return after that. If the port fails to open, the block prints nothing. A second ClosePort afterwards has to be harmless, and I need to check that it is.